The monitor misreads what a device sends in several ways. A chord such as a modifier held with a key shows up as separate presses instead of the one chord an input is configured to send. A macro's later steps are hidden only when the first press points to exactly one macro, and they are hidden whenever they match, however late they come. So the user's own presses can vanish, and releases can be lost when a single-key input could explain them. Motion reports also carry the wrong time. The monitor should report what the user actually did.

Today `feed` decodes each event and passes every control event to `handleControl`. That function feeds it to the tracker one event at a time and asks `continuesMacro` about the raw `ControlEvent`. The device remembers a single `macroInput`, set only when a press has exactly one candidate and that candidate is a macro. The steps it follows come from `stepsAfter` with delays left out, so any matching control at any later time counts as part of the macro. When a press is ambiguous between a single-key input and a macro, nothing is followed at all. When it is followed, a user's own press long afterwards is swallowed if it happens to match the next step. Motion reports take the feeding event's time, the tick time, or `lastEvent`, rather than the time the motion was gathered.

The tracker is becoming chord-aware. It groups a modifier press with the keyboard press that follows within a window or within the same frame, and closes the group when a non-joining control arrives, a frame ends too late, or input finishes. So the monitor has to work with `ControlAction`s, which may carry several events, not with single events. I am replacing `handleControl` with a `handle` that takes whatever actions the tracker yields from `track`, `tick` or `finish`. `feed` now calls `tick` first, because anything that fell due on any device happened before this event and has to come out ahead of it. On a SynReport, `feed` ends the frame on both the tracker and the motion gatherer. Motion reports come from one helper that uses the gathered motion's own timestamp.

For macros, I could keep one followed input and simply choose the first macro candidate. But that guesses, and the guess is wrong whenever two inputs share an opening. Instead, every macro candidate of a press becomes a macro in play. Each action prunes the ones it does not fit, and the action counts as a continuation while any survive. Checking each event inside the action keeps chords honest, since a macro may press a chord's keys one after another. Each step now carries the delay the macro waits before it, and a step arriving later than that delay plus a slack is no longer the macro's; that needs `stepsAfter` and `repeatedSteps` to return played steps with their delays. A repeating macro refills its steps from `repeatedSteps`, where the first step carries the repeat pause. An empty refill means the macro is over and the action belongs to the user.

A release that fits a macro is still reported when the pressed control had a non-macro candidate. The press may just as well have been the single action, and hiding its release would leave the report with a press and no release. Presses that fit a macro stay hidden, as before.

Other pieces follow. The tracker is now constructed with a chord test, `matcher_.sendsChord`, so devices can no longer be default-created through `operator[]`; a small `device` accessor creates them with `try_emplace`. `report` records every candidate it shows in a seen-set built from the configuration, so it stops being const.

Tests should pin down several things. A modifier-plus-key chord configured as a single key is reported as one press. A pending group is emitted by `tick` before the next event's reports. An ambiguous first press still suppresses the macro's on-time steps. A step arriving after its delay plus slack is reported as the user's own. A repeating macro keeps being followed across its pause. A release after an ambiguous press is reported. Motion reports carry the gathered time.